The bus monitor dock builds its row texts and the "dropped frames" header of a saved log by printing into small fixed-size char buffers with snprintf. Each buffer size is a guess, so a long value or a long translated message is cut off without warning. The same pattern is repeated across the codebase, in caption helpers, the differences window and the frame-line formatter. The dock should produce the same visible text (time with three decimals, zero-padded address, command or "clock") with no fixed-length buffers and no risk of silent truncation.

Today Poll declares three char arrays for time, address and command and fills them with snprintf using "%.3f", "%03u" and either "clock" or "%d". It then wraps them with QString::fromLatin1. SaveTo prints the translated "# отброшено кадров: %llu" into a 96-byte line. The Russian text is UTF-8, so each Cyrillic letter takes two bytes. If a translator lengthens it, the line can be truncated without notice. Neighbouring code is moving to fmt, for example FrameLine and DeviceCaption, so I'll use the same library here rather than writing another local snprintf wrapper like the Format helper that the other code is dropping.

In Poll I format the time with "{:.3f}" and the address with "{:03}". The command becomes "clock" for kClockCommand and std::to_string otherwise, which matches the old "%d" output, including negative values. The time, address and command go through QString::fromStdString. For SaveTo the message string is owned by the translation catalogue and uses a printf directive. Rewriting it as a brace format would break existing translations, so fmt::sprintf is the right fit: it keeps the %llu contract and returns a std::string of whatever length it needs. The cstdio include goes away. The headers fmt/format.h and fmt/printf.h come in, and fmt must already be linked for the other files.

A test should check that a row shows the time as three decimals, the address zero-padded to three digits, and "clock" or a plain number for the command. It should also check that a saved log with drops starts with the full dropped-count line, even for a very large count.